Every request/reply transaction on a device link pays for a thread wake-up. The reply arrives on the link's receive thread, which then has to wake the caller sleeping in the kernel. On an idle virtual CPU that wake-up can cost more than the whole round trip to a nearby device. The present workaround is a short busy-wait before blocking, which burns a core and only helps some of the time. Callers that wait for a reply should be able to read it from the socket on their own thread. Shutdown and destruction must stay correct when another thread is in the middle of waiting.

Today the link owns one receive thread that runs the io context and calls handleMessage for every datagram of 6 bytes or more. A transacting client sends its command under its transaction lock and then waits for the receive thread to match the reply and signal it. The client is VantorPrivate, through transact and waitForReply. Because a sleeping thread is expensive to wake, waitForReply first spins for up to 200 microseconds with yield when the last reply was quick and came alone. Only then does it block. That heuristic is fragile. It does nothing behind a slow device or under load, and when it does work it spends a core, which the receive thread may itself need.

The fix I want is for the caller to become the reader. I'll add a protected call that runs the io context on the calling thread until a predicate holds, a steady-clock deadline passes or the link shuts down. Every datagram in that window goes to handleMessage on that thread. The receive thread and the caller must never run the io context at once, so I'll put a mutex, a condition variable and flags for threadReading and callerReading in Shared. Shared already outlives the object through its shared_ptr. The caller sets callerReading and stops the io context if the thread is reading. It waits until the thread has left, then restarts the context under the same lock. A shutdown also stops the context under that lock after setting closing, so the shutdown's stop cannot be lost behind the restart.

The receive thread could resume as soon as the caller leaves. But a client that transacts back to back would then stop and wake that thread on every transaction, which is exactly the hand-off I'm removing. So the thread stays out for a short window after the last caller left, recorded in callerLeft. I'll use 2 milliseconds. Datagrams that arrive in between simply wait in the socket buffer. A reply that lands before the thread has stood aside may still be handled on the receive thread. That is fine because the client matches replies under its own lock either way.

Shutdown gets harder because it can now race a caller on another thread. I'll make shutDown atomic and claim it with exchange. Shutdown will wait until a caller on a different thread has stopped using the socket, but it must not wait on itself when handleMessage calls it from inside the receiving caller. Sends and the socket close will share a new sendMutex, so a close never lands mid-send. handleMessage running inside the caller may call shutdown but must not destroy the client, whose member function is still on the stack. I'll document that in the header. Recovery after a failed receive or a throwing handler now has to happen on whichever thread is reading, so I'll pull it into one helper, recoverReceive. receiveArmed and failedInARow stay touched only by the current reader.

VantorPrivate loses its spin and waitForReply. It computes the deadline, unlocks and calls the new receive with a predicate on awaitingReply. A timeout of 0 means no deadline. Its destructor calls shutdown and then waits until transactionOpen is false, since a caller ended by the shutdown still takes the lock once more. The replySpin constant and the algorithm and thread includes go away there. Other derived clients probably need the same review of their own waits.

Tests should pin down several things. Datagrams handled during the call run on the caller's thread, which I'll count per thread id. The call returns on its predicate and on its deadline. A shutdown from another thread ends a waiting caller. A handler that calls shutdown on the caller's thread returns without deadlock. The receive thread picks up traffic again after the caller leaves.